Live frames go into the archive without any station callsign. conf.ini should be able to name this station's callsign, and that callsign should be kept in capitals so live frames can be archived under it. A value that is not plausibly a callsign, such as one with spaces, stray punctuation, non-ASCII letters or too many characters, should be recognisable as such, not silently accepted.

Today the conf.ini parser knows the archive path and ARCHIVE_LIVE but nothing about who is receiving. I am adding a CALLSIGN key to ConfIniSettings. I convert it with ToUtf8 like ARCHIVE_PATH and upper-case it with AsciiUpper. An empty value resets it, so a later "CALLSIGN=" undoes an earlier one. I keep parsing apart from validation. The parser stores whatever text it finds, even "DL1 ABC" or "DL1ABC;". A separate CallsignProblem returns why text is not a callsign, or empty when it is. The live command can then say which source, --station or conf.ini's CALLSIGN, gave the bad value and stop the run, instead of the parser quietly dropping it.

The test should pin down several things. Case-insensitive keys, trimmed spaces and a trailing CR LF still give "DL1ABC-7". Slashes are allowed, as in "PA/DL1ABC/P". A Latin-1 byte comes back as its UTF-8 form and is rejected. Twenty characters pass and twenty-one fail. An empty or unset callsign is reported as a problem. The live side upper-cases --station too, and it passes the callsign to LiveArchiver. The archive test's expected station names probably need a look, since an unnamed source now shows as "this station".